Block inflation is moving to a decompressor that needs to write a few bytes just past the end of each block while it works. The reader's per-task input buffer may end exactly where the last block ends, so that write could land outside the buffer. Every block needs that spare room, including the last one in a full task. Separately, the benchmarks need a way to walk one cabinet file's compressed blocks through the reader's own stored-data path, so inflate cost can be measured on exactly what the reader would decompress.

Today the task filler grows `task.input` as blocks arrive. When `used + block.length` would overflow it, the buffer is resized to the larger of double its size and `used + kMaxBlockOutput`, capped at `BlocksPerTask() * kMaxBlockOutput`. That fits the block data and nothing more, so a full task can end flush with the vector. The new inflate copies a short empty final stored block over the bytes after each block, then puts them back, so it needs `kBlockTrailer` bytes of room there. I include `kBlockTrailer` in the growth test, in the floor and in the cap. That way the last block of even a maximally full task has its trailer inside the vector. Padding every block's slot separately would waste memory and change how `used` advances. Blocks stay packed, so a block's trailer overlaps the start of the next one. That only works because the inflate saves those bytes and restores them, and because one task's blocks are probably inflated one after another on a single thread. That still needs a look.

For the benchmark I add `ForEachBlock` to `CabinetImpl`. It checks the index and the plan's problem, and returns success without calling anything for an uncompressed file. It opens a `StoredStream` over the plan's pieces, then reads each 2-byte little-endian length and that block into one buffer of `0xFFFF + kBlockTrailer` bytes before handing it to the callback. A zero length, or one beyond what remains, fails with "a block of … is cut". The header and the public wrapper still need the declaration.

Tests should cover a task filled to `BlocksPerTask()` blocks of maximal length, a block of length `0xFFFF` passed through `ForEachBlock`, and a cut or zero-length block, which must fail.